The main window's Settings menu has a "factors" entry, but choosing it does nothing. It should open the dialog for editing the constant values used in the calculations. When the dialog closes, the active sounding should be redrawn so the new values show at once, using the international graph if that plot type is selected. Separately, users need a way to save the active CPT sounding's plot settings as the program default. If no CPT file is open, the program should say so instead of failing quietly.

Right now TMainWindow::ConnectCommands wires ChangeForAllAction, ExitAction and the option toggles, but SettingsFactorsAction has no handler. The window also has no way to find the sounding form that is open, so neither the factors command nor a "save settings as default" command can act on the current document. The constants dialog object, EditConstValues, is probably owned by the main window already, so I need its header here along with the sounding form's header.

I'll add factors1Click. It runs EditConstValues modally if it exists and then redraws the active form, calling drawGraph2 when PlotType() is InternationalPlot and drawGraph otherwise. The redraw runs even if the user cancels the dialog. That costs little and keeps the code simple, since I can't easily tell whether anything changed. For finding forms I'll ask the MDI area directly and qobject_cast each sub-window to TSoundingForm, rather than keeping a separate list that can drift from reality. ActiveSoundingForm uses currentSubWindow rather than activeSubWindow. activeSubWindow goes null when another application takes focus, and currentSubWindow does not. That only works if TSoundingForm derives from QMdiSubWindow, which I should confirm. If it only sits inside one, the casts always return null and both commands silently do nothing. SoundingForms gives a list of every open form for callers that need it.

Savesettingsasdefault1Click uses the active form. If there isn't one, it shows the information message "There is no CPT-file opened" and returns. Otherwise it calls MakeProgramSettingsFolder so the target folder exists, then exports form->Settings to DefaultPlotSettingsFileName() with exportXML(..., false). I need to check what that false flag means and that all these helpers exist.

The header needs declarations for the new methods. Savesettingsasdefault1Click also needs a menu action connected to it, which I should add where the menus are built. Tests should cover several cases. The factors action must open the dialog and redraw with the right method for each plot type. Saving with no form open must show the message and write no file. Saving with a form open must produce the default settings file. The active form must still be found while the main window lacks focus.